The health provider test file no longer matches the formatting used across the rest of the code, so any formatter pass over it produces unrelated churn. Trailing comments use two spaces instead of one, several long expressions are wrapped narrower than the line width allows while others run past it, and the chained "first / middle / last" conditional is jammed onto two hard-to-read lines. The file should be laid out the same way as its neighbours, with no change to what any test checks, so that later real changes show up cleanly in review.

Right now this test file is laid out in a style that differs from the rest of the tree. Trailing comments sit two spaces after the code, as in the `components` member of `Library`, the `EXPECT_EQ` lines in `ReadEveryListedClassInOrderIntoOneHealthInstanceEach`, the `EventCase` fields and the closing `}  // namespace`. The property name lists in `kHealth` and `kHoxHealth` break early and leave room unused, while lines such as the `matches(...)` calls in `BuildersTraceTheirParametersAtDetailLevel` and the `expected = expected + Events{...}` line in `InstanceNamesLogTheirWay` run long. The neighbouring sources are being brought to one consistent layout, including putting `const` before the type, so this file stands out.

The cause is style drift: the file was hand-wrapped to a narrower or inconsistent width and uses a comment spacing the rest of the project does not. Each time someone runs the formatter the whole file lights up, which buries real edits. I want every line here to be exactly what the formatter would produce: one space before trailing comments, lines packed up to the column limit the other files use (the longest rewrapped lines here reach about 120 characters), and continuation lines aligned where the formatter aligns them.

I am doing this as a pure layout pass, not rewriting any logic. The nested conditional in `FailedClassCase::row` is a good example. I could turn it into an if-chain. But that is a code change dressed as a style change, so I keep the ternary and let it break one arm per line with the colons aligned, which reads better anyway. Likewise the `kSeverities` table keeps its entries and order and only has its column padding narrowed. The `const Events expected = ...` expression in `FailedPathBuildIsLoggedAndReported` and the `EXPECT_EQ` in `GetInstanceWithoutKeysFramesItsExit` are rewrapped, with the same operands in the same order.

The risky part is anything whose exact content matters to a test. The property name vectors are compared in order against what the providers emit, so rewrapping must not reorder, drop or merge any string. "IndicationClassName" and "ElementName" must stay present because the tests erase them with `std::find`. The regex pattern built in `matches` must keep the same literal pieces, including the `%s` placeholder that `replace` fills in. The logged line numbers passed to `providerEntry`, `variable`, `exiting` and `message` are values under test, not positions in this file, so they stay exactly as they are. Only whitespace and line breaks may move.

Other files change in the same pass. The health object factory source and the SP config and light tests get the same treatment, with `char const*` becoming `const char*` and tables and `INSTANTIATE_TEST_SUITE_P` calls rewrapped. This file already writes `const` first, so here it is only spacing and wrapping. I should still check the remaining test files for the same two-space comment habit, so the pass leaves nothing half done.

For verification, the existing tests are the contract. Every test in `HealthProviders`, `HealthEvents` and `HoxHealth` should build and pass unchanged, since no token other than whitespace moves. Beyond that, running the formatter over this file afterwards should report nothing to change. That is the property I actually want to hold going forward.